The checker's tests do not all exercise the program that users actually run. The usage-error cases go through an in-process entry point, and other cases check only the exit status while ignoring what was printed. As a result, a mistake in argument handling, the exit code, or the report and error text can go unnoticed. Every command-line case should run the built `glimora-check` binary and check three things together: the exit status, standard output and standard error. That includes the full report for a good skin, missing or unreadable pictures, a preview that cannot be written, and malformed command lines.

Right now this file holds two tests. The first builds argument vectors and passes them to runInProcess, which calls runChecker with string streams. It expects status 64, "Usage: glimora-check" on err and nothing on out, and it also checks that options may come in any order and that "--" makes "--help" a folder name. The second defines its own runProgram, which calls std::system on the built binary, redirects output to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. Several of its cases look only at the status: "absent" gives 2 and "--bad good" gives 64, with no check on what was printed.

The split leaves gaps. The in-process path skips whatever the real main does between argv and the exit code, and it skips the real stdout and stderr. Where only a status is checked, a wrong or missing message still passes. I want every case to be judged on status, out and err together, and against the binary.

I'll write a small helper, answers, that runs the program and returns a testing::AssertionResult. On failure it prints the actual status and both captured files, so a broken case explains itself in one message instead of in several unrelated EXPECT failures. For each stream the rule is simple. An empty expectation means the stream must be empty. Otherwise the expected text must appear somewhere in it. Containment is better than exact equality here, because the usage text is long and not what this test is about, and some error lines only need their key phrase pinned. I considered keeping runInProcess for the usage cases because it avoids spawning a process, but that would keep the very path I want to stop trusting.

The edge cases go through the shell now, so the arguments need care. An empty string means no arguments at all, and '' passes one empty argument. "good/absent/" has a trailing slash, and the message must read "good/absent/main.bmp is missing; the program would not load this skin". A folder whose main.bmp holds "BM broken" must give status 2 and say it cannot be read as a BMP picture. "-- --help" must give 2 and mention "--help/main.bmp is missing". When the preview cannot be written, the status is 73, but the report still appears on out with "No warnings.". The pointer cases "3", "3,4x", "99999999999,0" and a pointer without --preview all stay usage errors.

runProgram moves into the shared checker header, which now includes sys/wait.h and cstdlib. It joins GLIMORA_CHECK_BINARY with " " as adjacent literals, so it relies on that macro being a string literal. The header no longer needs the checker and findings headers, the PrintTo for Problem, runInProcess, the check() helper, or the skin and findings members. Any other test that used check() probably has to be reworked to run the program, and that still needs a look. The preview test switches to a plain argument string, calls runProgram, and prints err.txt if the status is not 0. writeGoodSkin is split so its two-eyed face can be drawn on its own, probably for reuse.

The test should pin down the complete report for the good skin: the skin name, the picture size of 80 x 50, the mask and eye background names, and both eyes with their markers, bounds, sizes and pupils, ending in "No warnings.". It should also cover the single warning for an all-white mask, and for every malformed line, status 64 with the usage text on err and nothing on out.